The plain field lookup by id resolves the id through the offsets index rather than through the message's own reference to the field map. That costs an extra load on a hot path, and it differs from the overload that hands out the slot. Both lookups should resolve the same way.

Right now `getField(FieldID id)` calls `m_pOffsets->get(id)` with the raw id, so the index probably resolves it through its own pointer to the field map. The overload that fills in a `FIELDS::IdSlot` already calls `fmap.idSlot(id)` on the message's own reference, and its comment explains why: it is one load less than going through the index. The simple overload is hit for every field read that does not need the type, so it should take the same shorter path. The message's map is the one its index is bound to, so the resolved slot should be the same either way.

I plan to have the simple overload call `fmap.idSlot(id)` and pass the result to `m_pOffsets->get`. I need to confirm the index's `get` accepts an `IdSlot`, probably as an overload the slot-returning variant already uses. I will also mark `offset` const, and reword the comment so the shared reasoning clearly covers both overloads. An absent field must still give a zero offset and a null cursor. A test should read present and absent fields through both overloads and check that they agree.